Several POSIX parts of the platform layer each carry their own loop for writing a buffer in full and their own table for turning errno into an error code. The profile read/write code has both. The copies have drifted, so the same errno can give different codes depending on which operation hit it. The profile code should use one shared definition of both. It must keep its own rules: a missing file or folder reports a missing path, and anything unforeseen reports a write fault.

Right now the profile code's ErrorFromErrno is a private switch. ENOENT and ENOTDIR give kErrorPathNotFound. EACCES, EPERM, EROFS and EISDIR give kErrorAccessDenied. ENOSPC and EDQUOT give kErrorDiskFull. Everything else gives kErrorWriteFault. ReplaceFile writes its temporary file through a local WriteAll that retries on EINTR. That loop is byte-for-byte the same as the one in the trash code. The shell operations and the host file code each have near twins of both pieces.

I am moving these into a shared detail header, PosixIo.h. It holds detail::WriteAll over a string_view and detail::MapErrno, which takes a fallback code. Each caller then states only where it differs from the common table. For profiles that means ENOENT goes to kErrorPathNotFound, because the common table probably reports ENOENT as file not found, the way the shell and host code do. The fallback becomes kErrorWriteFault. I could make ErrorFromErrno a shared function with flags, but an override in front of a table with a fallback keeps each caller's rules to one readable line.

The profile mapping will probably pick up codes it never returned before, such as already-exists or invalid-parameter, if the shared table has them. Callers of the profile functions should be checked to see whether they care. I also need to confirm the shared table still sends ENOTDIR to kErrorPathNotFound. ReplaceFile should keep its behaviour: write through the temporary file, and on failure set error from errno. A test should pin that ENOENT and ENOTDIR both give path-not-found, that a read-only target gives access denied, and that an unmapped errno gives write fault.